The test suites name things inconsistently. Some identifiers carry Google-style decorations: a leading "k" on enumerators and constants, and a trailing underscore on fixture members. Other names are plain camelCase. Take the case table in the game-data check test: its enumerators kRemove, kReplace and kFolder sit in code that otherwise reads like ordinary prose, and they say little about what each case does to the file. We want one naming style across the tests, with descriptive plain camelCase names and no prefix or suffix decorations. The tests must behave exactly as they do now.

In NamesEachMissingOrUnreadableFile, a local enum Change drives a table of cases. Each case names a game file, says how to break it, and gives the problem text the check should report. kReplace overwrites the file with the given contents through Replace. Otherwise the file is removed with fs::remove, and for kFolder a directory is then created at the same path with fs::create_directory. The names come from a "k"-prefixed constant convention the rest of the test code is leaving behind. Fixture members like module_, caller_ and parent_, and a constant like kMaxHookRecords, are probably being renamed in the other test files in the same pass.

I'm choosing names that describe the resulting state of the file rather than the action: missingFile, replacedContents and folderInstead. They read naturally next to the expected messages ("missing", "cannot be read as a picture", "is a folder, not a file"). I thought about switching to an enum class with scoped names. That would mean writing Change::missingFile in every row and widens the change for no real gain. The enum is local to one test, so leaking its names into that scope does no harm.

The rename has to cover every use. That means all ten rows of the table, the comment on the contents field (which refers to the replace case by name), and both comparisons in the loop: the one that picks Replace, and the one that creates the folder after removal. The branching itself stays the same. Anything not replaced is still removed first, and only the folder case goes on to create a directory. Nothing here touches the HugeFlac row's contents or the expected messages.

No new test is needed. The existing cases already pin down the behaviour, including the FLAC payload with an impossible length named as a .wav. So the check is that the file compiles and every case still reports its exact problem text. A leftover old name outside the comment would fail to compile, so a missed spot in the code cannot slip through silently. Other files using the older convention probably still need a look so the style ends up consistent.